Several element operations, namely the series and shunt shape tests, shunt idealization, the element extractions, series two-port construction and series fitting, still have no precondition rows in the operation table. Without rows they cannot report the right error when, for example, the matrix size is wrong or the data type cannot be transformed. Each needs a row stating what it requires.

The Need enum lists the conditions that the operation table checks before an operation runs. It already has kTwoPorts, kFourPorts, kTwoOrFourPorts, kTypeS, kSymmetric and a few others. It has no way to say "exactly one port", which MakeSeriesTwoPort needs, since it starts from a one-port. It also has no way to say "type S or Y", which the series shape test needs, or "type S or Z", which the shunt shape test needs. I could chain several needs for these, but a Check carries one Need and one error, and kTypeS alone would wrongly reject Y or Z data. So I'm adding kOnePort, kTypeSOrY and kTypeSOrZ. I'm placing kOnePort next to the other port-count needs and moving kFourPorts after kTwoPorts to keep the order by N.

The code that evaluates each Need probably switches on the enum and will need cases for the three new values. Tests should check several things. A 2-port with Z data fails the series shape check with kCannotTransform. A 2-port with Y data fails the shunt shape check the same way. Passing a 2-port to MakeSeriesTwoPort reports kInvalidMatrixSize.